Several source files each carry their own private copy of a helper that writes an integer or floating-point value as decimal text onto a string. These include the value-input encoder, the journal writer, the value formatter and the JSON report. The copies differ in buffer size and argument order. The aim is one shared way to append decimal numbers, so the formatting stays consistent and there is a single place to maintain it.

In this file, appendNumber takes a value and a string and uses std::to_chars into a 24-byte buffer. It echoes the typed number back into text after readNumber accepts it, and it writes both halves of a rational around the '/'. The same idea is duplicated elsewhere. The journal code has appendNumber(out, value) with the string first. The value formatter has a 32-byte version that also formats float and double as the shortest round-tripping decimal. The JSON code has appendJsonNumber, which is fixed to uint64_t. Keeping four copies invites drift, so I want one appendDecimal(string, value) in a platform header, with the string first to match the journal style. With it in place, this file no longer needs <charconv>.

The shared helper has to cover everything the callers pass. That means int64_t and the uint32-sized pieces here, int64_t and uint64_t in the journal, and unsigned, int, int32_t, float and double in the formatter. The buffer has to be large enough for the longest shortest-form double and for the full range of int64_t and uint64_t. The 32-byte buffer used in the formatter is probably the safer size to keep. A test should pin the output at the extremes: INT64_MIN, UINT64_MAX, negative rationals, 0/0, and float and double round-trip text. It should confirm these come out byte-for-byte the same as before.